The device session's public interface is cluttered. Any caller can reach straight into its internal parts: the module finder, the link opener and closer, the transfer sender, the backlog, the close wait and the firmware part. Only tests have a real reason to drive those pieces directly. Window and dialog code should see the session's own operations: sending, preset selection, output mapping and the connection state. Tests still need to force reachability, connect over the network or USB, disconnect, and read step totals, so they need an explicit test-only way to do this. No test's behaviour should change.

Right now the device tests call the session's internal parts as if they were ordinary members. `view->Session().Finder()` is used to stop the module probe, set the module reachable or unreachable, and read `ModulePort()` so the fake server can start on the right port. `Session().Opener().NetConnect()` opens a link. `Session().Transfers().SendMuted(...)` queues a muted block. The sibling suites do the same through `session->`, also calling `Closer().Disconnect()`, `Backlog()`, `CloseWait()` and `Firmware()`. These calls only compile while the session exposes those accessors publicly, and that is the exposure I want to end.

There is already a precedent in the same tests. `SessionSeam(view->Session())` is how they reach `QueuedCount()`, `SuspendWorker()` and `UnderWay()`, which are test-only views of the session. I want the part accessors to sit behind a seam in the same way, so the code itself shows that only tests reach them. I'm routing every such call through `Seam(session)`, written as `Seam(view->Session())` here and `Seam(*session)` in the session, backlog and firmware dialog suites. That keeps each call site a one-token change and leaves the calls on the parts exactly as they are. I could widen `SessionSeam` instead. But the helper these tests call is `Seam`, and what it returns still has to offer `Finder()`, `Opener()`, `Closer()`, `Transfers()`, `Backlog()`, `CloseWait()` and `Firmware()`. How that type grants access to the session's private members still needs a check where it is declared.

Not everything moves. `view->Session().SendPresetSelect(3)` and `SendOutputMap(2, 0)` stay direct, because they are the session's real operations. So do `session->IsConnected()` and `session->Send(...)` inside the muted lambda. I have to keep that line clear: a caller that only wants to send a frame or ask about the link must not need the seam. The `IsConnected()` checks in the `PumpUntil` predicates stay on the view as well.

There are a few spots that need care. Calls made inside lambdas, such as the `PumpUntil` predicate that waits for the module to become unreachable and the restore step that restarts the server on `ModulePort()`, capture `this` and call `view->Session()` when they run. Wrapping them in `Seam(...)` at that point is fine, as long as the helper builds a cheap temporary and holds no reference that outlives the session. The same goes for `NewProcess()`, which unmarks the USB device only if `session` is set and then resets it. The seam is used before the reset, never after. A few lines grow long enough that the formatter re-wraps them, such as the `SendMuted` calls and the `ASSERT_TRUE` line around the `PumpUntil` that waits for the module to become unreachable. The formatting changes there but the logic does not.

Beyond these test files, the product code has to stop relying on the public accessors before they can be hidden. That means the window, the top bar's connect handling and the firmware dialog, which probably go through the session's own methods or through friends. Those call sites still need a look. Any test suite I haven't touched also has to switch over, or the build will catch it.

No new behaviour is being introduced, so the existing tests are the check. The connect-button cases, the lost-link reconnect, the long network command ending at the factory address, and the offline-changes flows must still pass as before. If a product file still calls `Session().Finder()` or the like after the accessors go private, that is a compile error. That error is the guard that proves the interface really shrank.